When a large model is translated on several threads, the ranges that InParts hands to its work function carry no index saying which part they are. Any caller that needs a result per part, such as the line-member counts in ClaimLoadReaderLines, has to gather results under a mutex and then sort them by start record before it can use them. Callers should be able to keep per-part results in plain slots, with no locking and no sorting.

Right now InParts works out its part count inline. It calls work(first, end) once when there is one part, and otherwise it calls m_pThreads->Run(parts, ...) with the ranges split proportionally. ClaimLoadReaderLines works around the missing part index. Each range pushes its first record and its count into a shared vector under a std::mutex. Those pairs are then sorted, turned into starting lines, and found again in a second pass with lower_bound. That is a lot of machinery just to find out which part is running. I will give the callback the part index as its first argument. I will also move the part count into a const PartsFor(count), so a caller can size a per-part array before calling InParts. This only works if PartsFor and InParts keep using the same condition: the threads exist, we are not on the section thread, and count is at least kSharedRecords. With the shared helper they cannot drift apart. The single-part path now runs the same range lambda with part 0, so its ranges match the threaded path.

Every existing caller needs the new signature, and most of them will simply ignore the part index. ClaimLoadReaderLines can then write counts into firstLine[part + 1], set the base in slot 0, and take a partial_sum. Tests should check that each range gets a distinct part in [0, PartsFor(count)), and that line numbering is the same below and above kSharedRecords.